The favorite editors dialog is cramped. The file types list on the left gets almost no horizontal room, because the editors list takes all the spare width. The Name column in the editors list is narrow, so the Program paths crowd it. The explanatory note also talks about a one-click first editor, which only confuses, and it only explains patterns, not plain extensions. The dialog should open at a comfortable size, give both lists sensible room, and explain clearly what a type entry can be.

Right now the dialog lays out a QGridLayout with the types list in column 0, its buttons in column 1, the editors tree in column 2 and the editor buttons in column 3. Only column 2 has a stretch factor, so the types list stays at its minimum while the tree takes all the extra width. The tree has two columns, Name and Program. The last one stretches, and Name is left at whatever default Qt picks, which is narrow for editor names. The dialog opens at 640 by 380.

I'll give column 0 a stretch of 1 and column 2 a stretch of 3. That way the types list grows with the dialog but the editors still get most of the space. I'll also set the Name column width to 120, which matches the width used for a comparable column in the replacement table editor. I'm setting widths and stretches instead of calling resizeColumnToContents, because the list is filled later by FillEditors and would have to be re-measured each time. Because the types list now takes a share of the width, I'll raise the initial size to 760 by 380 so the tree doesn't shrink compared with today. The height stays the same.

The note text gets rewritten. It drops the claim about the first editor opening with one click and says a type may be an extension like css or a pattern like htm*. Since it is a tr() string, translations probably need updating. There's little to unit test. A manual check should confirm both lists widen when the dialog is resized, the Name column starts at a readable width, and the note wraps cleanly at the new default size.